Opening the history query window (历史验旧数据查询) is slow on a large Invoice table. Filling its type and code lists reads every row of the table, so the wait grows with the whole exported history, which can reach a million rows. The window should open quickly however many invoices are stored.

The two lists must stay exactly as they are today:
- NULL and empty values are left out.
- Entries are in code page 936 byte order.
- Values that differ only in letter case appear once, in the same spelling the current query picks.

Today `load` passes a full statement, "select DISTINCT FPZL from Invoice ORDER BY FPZL ASC" and the same for FPDM, to `fillDistinct`. Even with an index on the column, DISTINCT visits every entry, so the cost follows the row count rather than the number of distinct values. `fillDistinct` already drops empty values and re-sorts by GBK bytes, so the ORDER BY adds nothing and the SQL only needs to produce the set. I'll have `fillDistinct` take a column name and build the statement itself in `historyDistinctValuesSql`.

That statement is a recursive walk down the index. The first step is MAX over values greater than '', and each next step is MAX below the previous value, so each step is one index seek. The `> ''` bound drops NULLs and empty strings. I want numbers stored in the column to stay in the list, and I believe they are kept as text, probably through the column's text affinity. The test checks this by storing 12 and 1.5.

The case behaviour is the delicate part. If the column compares case-insensitively, probably NOCASE, then MAX lands on the last index entry of a case-equal group, and that entry's row has the largest ID. I expect DISTINCT to return that same spelling, but I need to confirm it against the real query. NOCASE folds only ASCII, so é and É remain separate values.

This only pays off if InvoiceByType and InvoiceByCode exist. Opening a database has to add them to older files and leave files that already have them untouched. The window test should compare the loaded lists with SELECT DISTINCT, both indexed and NOT INDEXED. It needs to cover these cases:
- an empty table;
- only NULL and empty values;
- case variants in several orders;
- non-ASCII letters;
- spaces and numbers;
- characters outside code page 936;
- groups spread over many rows.